The window-scaling and balloon-placement arithmetic is tied to Qt's geometry types, so it cannot be built or tested without Qt. The arithmetic should work on the project's own plain size, rect, point and edge values. Qt widgets, including the main form's font scaling, must keep sizing and placing themselves exactly as they do today.

Today TFPral::scaleToFont hands Qt values straight to scaledForLineHeight. Each child's QRect from geometry() goes in and comes back for setGeometry. The status bar height comes from a QSize(0, maximumHeight()), read back with height(). The form's own size() feeds setFixedSize. Once scaledForLineHeight takes the project's plain types, none of these calls compile. The browse dialog and the balloon hint hit the same wall, since placeBalloon and its edge values move off Qt too.

I could keep Qt overloads inside the scaling code, but that leaves it depending on Qt, which is the thing being removed. So I convert only where a widget is touched. I read the widget geometry, convert it in, scale it, and convert the result back for setGeometry or setFixedSize. For the status bar I build the plain size directly and read its height field. Conversion has to carry x, y, width and height exactly. I must not derive them from QRect's right() or bottom(), which count the last pixel inside the rectangle, so a careless round trip could shift sizes by one. A test should show that a rect and a size survive conversion to the plain types and back unchanged. It should also show that scaling gives the same numbers it gave with the Qt types, including the zero-width size used for the status bar.